The skill dialog opens as a window-modal sheet, but it still has a title bar. It has no close button there, yet the window can still be closed from outside, for example by the window manager. Escape already leaves it open. It should have no title bar, draw its own edge instead, and refuse every close, so a skill must always be chosen.

Today the skill dialog is titled "Choose a Skill", is window-modal and has no close button hint, and Escape does not dismiss it. Return with a selection is how it ends. A framed window still shows a title bar, though. A close request from outside can also still reach it, and that would leave the career without a skill. The weapon dialog is meant to be frameless too, so the two sheets should look alike. I plan to add Qt::FramelessWindowHint. Without the system frame the dialog needs a border of its own, so I will put in a QFrame named "SheetEdge" that covers the whole rect. I will also make the close event be ignored unless the dialog is finishing by a real selection, so dialog->close() returns false and the dialog stays visible.

The test should check three things. The frameless flag is set. The SheetEdge geometry equals dialog->rect(). After Escape and then after an outside close(), the dialog is still visible, and Return afterwards still selects. The edge case I need to watch is that accepting must still hide the dialog even while closes are refused.